Two wrapping problems in the Markdown view. When lists and quotes nest on a single line, such as "> > > text", "- - - text" or "- > 1. text", the innermost text jumps to a default tab stop far to the right, while its wrapped lines start somewhere else. It should start at its own level's indentation, with the wrapped lines directly beneath it. Also, a code line too long for the view wraps back to the left margin, which hides the indentation that matters in Python. Wrapped code should continue where that line's text starts, but never more than half the view's width in.

Today, paragraph indentation for lists and quotes comes from `indentParagraphs`. It gives each paragraph the style's tab stops when it has none of its own. When a list item or quote child begins with another prefix, because a list or quote is nested on the same line, the whole thing becomes one paragraph. That paragraph takes the format of its first character, which belongs to the outer prefix. So the outer prefix's tab stops govern the inner prefix's tab as well, and that tab falls to a default stop far to the right. The wrapped lines follow the paragraph's indentation instead. The first line and the continuation lines disagree, and the first line sits much too far right.

My fix is for the outer prefix to take the inner rendering's tab stops whenever that rendering starts with a tab. That way the innermost text lands on its own level's stop. I prefer this to flattening the nesting into separate paragraphs, because the nesting on one line is real Markdown structure. Keeping it as one paragraph lets the prefixes stay on the same visual line.

Code blocks have a different cause. Nothing tells the layout where a line's text starts, so continuation lines return to the block's margin. I'll measure each line's leading spaces and tabs with the code font and mark the line with that width under a new custom attribute, `CodeIndent`. Tabs advance to the next multiple of 80 points, matching the text item's tab distance. Spaces before a tab count toward it, so mixed indentation measures correctly. The width is capped at a maximum, and lines with no leading white space get no mark and wrap to the margin as before. Hard-wrapping the code or splitting lines into separate blocks would break copying and selection, so a per-line attribute that the writer turns into a wrapped-line indent fits better. I still need to check how the writer applies this attribute when it lays out and restyles, so that it survives `restyle`.

The edge cases I care about are a Python body at four and at eight spaces, a tab-indented body, a line with no indentation, and a code block inside a list item. In that last case the list's own indentation adds to the code's. There is also a line indented 24 spaces, deep enough that keeping all of it would leave almost no room in a 300-point view. For that one the kept indentation should stop at 150 points, half the view.

The tests have to pin all of this down on real layout, not on attributes. For nested prefixes, I lay out a 300-point document and find the block holding the long text. I check that it wraps, and that the x of "the innermost" on line 0 matches the start of line 1 within one point. Its position must also stay between 15 and 40 points per level, which catches both the far-right default stop and a collapse to no indentation. I'll cover quotes, lists, and a list holding a quote holding an ordered list, each three levels deep.

For code, the test finds the block with "result = " and makes sure it wraps. Every continuation line must start within a point of where "result" starts on the first line. In the deep case the first line's text must sit more than 150 points right of the line start, and the continuations must sit within a point of 150 points in. I set the style's table width to the view width so code blocks get the same 300 points.